The printed report page takes its texts from the calculation window. The patient header, the measured values and the judgement flags are read from the sheet's label captions by object name, such as "Label239". The four criteria lines are fixed strings that take no account of the thresholds actually in use. So a report cannot be drawn without that window, and it shows whatever the labels happen to hold. The page should build its header from the loaded record and the work-list entry, and build its criteria, values and flags from the analysis results. The squares should stay at their current heights.

Today `DrawTexts` takes a `ReportCaptions` object and asks it for captions by label name. The header column comes from `PatientHeaderByRow()`, with each entry's `SheetLabel` looked up through that interface. The criteria column is a fixed array of four bracketed strings starting at line 3. The measured block starts at line 8 and comes from `kMeasuredLines`: six rows, where each caption has an optional value label and a flag label. The driver hands in its `ReportSources` as the caption source. This means the page only prints what the window's labels currently display.

The root problem is that the page and the sheet each keep their own copy of the same knowledge: which label holds which result, and which caption goes with it. The sheet builder hardcodes prefixes like "LabelA" and "LabelFN" plus a judgement table, and the report repeats the names "LabelA35" and "Label72". The criteria text is frozen, so it cannot follow the thresholds. I want one result table that both sides read. Each column in it knows its sheet label and where it sits on the sheet. It also knows whether it contributes a criterion line to the page, its report caption if it has one, and which other column supplies the value printed beside it. The page then formats its texts directly from `AnalysisResults` and from the record header, decoded with `DecodeHeaderTexts` and read per field with `PatientFieldText`, using the entry name.

I could keep `ReportCaptions` and add an adapter that answers label names from the results. That would still leave the page depending on label names for no reason, so I am dropping the interface. `DrawReportTexts` will take the entry name and the results instead.

I am also making the square heights explicit. `DrawPeakSquares` reads `state.SelectedScale`. `ReportDrawing` will take a `squareScale` and pass it down, and `PrintReport` will pass `state.SelectedScale`, so the heights do not change. The height cutoff stays exactly as it is, including NaN being skipped.

In the driver, job start, layout, the discard canvas, page start and the final texts move into a page-drawing observer. That observer wraps `ReportDrawing` and finishes with the banner. It must still draw everything onto the discarding canvas when `BeginJob` fails, return `JobNotStarted` in that case, and call `EndJob` only when the job started. One detail needs care: the discard canvas used to be sized from the layout's width and height. It will now be sized from `printer.PageWidth()` and `PageHeight()`, and I should confirm those values are the same. The sheet builder also has to place its value labels from the table's sections: scale items, combined items, and judgements with their captions.

Edge cases to check. The measured loop indexes `columns` with `*column.ReportValueColumn`, so every such index must point into the table. The order of the table decides the line order on the page. The table should yield four criterion lines starting at line 3 and six measured rows starting at line 8, with the judge rows carrying a flag but no value, to match the current page. The header texts must match what the record load writes onto the sheet for the same entry name.

For tests, I would use a recording canvas and pin down several things. The header text at each row should match the decoded record. The criterion strings should follow the results and thresholds. Each measured row should have the right value and flag at `valueX` and `flagX`, with no value text on the judge rows. The square heights should scale with the passed `squareScale`. Finally, the driver's outcome should be `Printed` or `JobNotStarted` with `EndJob` called only when the job started.